Asking for a band whose edge frequency lies far above anything a spectrum can hold, or whose bin width is tiny, can make the bin lookup misbehave because the computed index overflows. Such a frequency should instead come back as "past any spectrum", so that callers simply see an empty range and do not hit undefined behaviour.

Right now FirstBinAtOrAbove takes ceil(frequency / binWidth) and casts it straight to std::int64_t, then clamps that result to at least lowest. When the quotient is huge, infinite or NaN, the cast is undefined. Even when the cast succeeds, the int return type cannot hold the result, and the stepping loops may run for a very long time. My plan is to check the double estimate before any cast. If it is not below INT32_MAX, I return INT32_MAX. Because the test is written as a negation, NaN also takes that path. I choose a sentinel over clamping to some spectrum length because this helper does not know that length. INT32_MAX still sorts after every real bin, so a caller comparing it against a bin count should naturally get an empty range.

That sentinel then reaches loops that take an end index. A test such as i + 4 <= end overflows when i is close to INT32_MAX, so the vector helpers SumOfSquares and MaxOf change to end - i >= 4. Tests should cover an infinite frequency, a NaN frequency, and a frequency just past the limit, all returning INT32_MAX. They should also check that ordinary frequencies still give the same bin as before, including exact bin multiples.